The calibration certificate a user renders for a gage shows the readings, the verdicts and the acceptance rule, but nothing about who approved the calibration. Now that calibrations can carry electronic signatures, the printed certificate should list them under an "Electronic signatures" section. Each entry should give the meaning, the signer's full name, their login and the time in UTC. If the calibration's data has been edited after signing, the certificate must say the signature is no longer valid. That way a paper or exported certificate never presents a stale approval as if it still held.

The certificate render path goes through the report tool, which reads the calibration header, compiles the test points for the current calibration and fills the template. I am adding a signature dataset to ReportData. It is created once in setTestPointSources, registered as a table, and refilled by CompileSignatures whenever the current calibration is compiled and in the single-mode path. The starter CalibrationCertificate.fr3 template probably also needs a band that prints those rows. I still need to check that the template and the CSV export both pick the new table up.

I want a test in this calibration command suite that drives the real report executable end to end, because that is what a user gets. Checking only the dataset would not prove the template prints anything. The test reuses the existing setup: it opens the embedded database, runs prepare and checkCases, then takes the newest calibration_id with a MAX query. It signs that calibration through SignCalibration as "kim" / "Kim Lee" with the meaning "Approved", at a fixed time of 2026-12-11 07:30 UTC. It asserts SignResult::Signed, then renders to CSV with --report calibration and --gage C-1.

The first render must contain "Electronic signatures" and the exact line "Approved by Kim Lee (kim) on 2026-12-11 07:30:00 UTC". The exact text pins the wording, the date format and the UTC suffix. The output must not contain "no longer valid". Then I change one stored reading directly in testpointresults, from '10.015' to '10.014', for that calibration. I use plain SQL rather than going through the UI guard, since the point is that any content change breaks the signature, however it was made. The second render must say "Signature no longer valid: the calibration was changed". The render lambda checks the exit code each time and returns an empty string if the file cannot be opened, so a failure shows up as a failed assertion rather than a crash.

One edge case: the UPDATE matches on the result value '10.015'. If the earlier check cases never store that exact string, the update touches nothing and the validity assertion fails, which flags a fixture mismatch rather than hiding it. I need the QTimeZone include for the UTC date time and the CalibrationSignatures header for SignCalibration.